The test claiming that one address holds at most 256 connections "but the host itself is not counted" checks only the first half. It fills the limit from a second loopback address and checks the refusal, but it never shows that the host's own address may hold more than 256. That exemption matters because a proxy on the same host speaks for all of its users. The test should prove it over the wire as well.

Today the test opens 256 connections from 127.0.0.2, checks that the last still gets its reply, and checks that one more from that address is refused. It then runs an ordinary exchange, which probably goes over the default address, and closes held.front() to show that a freed place can be taken again. Nothing in it goes past 256 from the host's own address, so it would still pass if the server counted the host like any other address. I open 300 connections with connect_to's default address before the 127.0.0.2 ones and keep them all open. 300 is above the limit by a clear margin. I send a HEAD on the last of them and expect the exact "HTTP/1.1 404 Not found" reply, because that proves the 300th was taken in and served, not just accepted by the kernel. A comment states why the host is exempt.

Because the host connections now come first in held, held.front() is no longer a 127.0.0.2 connection. Closing it would free nothing for that address. The first connection of the limited address now sits at index 300, so I close and erase that one. The 557 or so descriptors open at once may approach a process descriptor limit, which I should keep in mind if the test fails. While here, I also widen the file's opening comment and put the includes in order.